The disc scanner sends a size-progress message for every file it lists and a write-progress message for every record it saves. On large discs this floods the window with round trips even when the progress bar doesn't visibly move. Progress should be reported only when the displayed whole percentage actually changes.

Today, ListDirectoryInto calls Notify with WM_SCAN_SIZE_PROGRESS after each file adds its cluster-rounded size to sizeProgress_.used. The onRecordWritten callback likewise notifies WM_SCAN_WRITE_PROGRESS after every record. Each of these is a round trip through the window, so the cost grows with the file count even though the bar only shows whole percentages. I'll add a small inline helper in the header that computes the shown percentage of part over whole. It returns 0 when whole is 0 and caps at 100. The multiplication goes through unsigned __int128, because used bytes times 100 can overflow 64 bits on very large totals. Two members record the last percentage sent for each kind. Both start at -1 so the first message always goes out, and ScanThreadProc resets them to -1 at the start of each scan. Throttling by percentage, not by time or count, keeps what the user sees identical.

The ordering test can no longer expect one size message per file. It should replay the files in listing order, compute the expected used values at each percentage change, and check there are fewer size messages than files. With 13 records, every write still changes the percentage, so those stay one per record. The abort test needs a small disc so each file still crosses one percent and keeps sending its message.